In the kata event console, pressing OK with its Alt access key while the cursor is still in the entry being typed into should store what was typed, just as clicking OK does. Today the focus never leaves the entry, so the typing may not be accepted first and can be lost. Both engines should behave the same way.

A mouse click on OK takes the focus away from the entry, and leaving the entry sends its accept to the model before the button's Accepted event. Alt+O presses the button but leaves the focus where it is. So in the Qt engine the button's clicked handler posts Accepted while the typed entry is still dirty and uncommitted. I'll add commit_typing, which runs commit_entry on every dirty view of the window, and call it in the clicked handler before post_event. This seems better than forcing a focus change, which Qt doesn't do for access keys. The operator needs a press_access_key. The model engine matches an enabled button whose text has '&' followed by the letter (case-insensitive), calls leave, then posts Accepted. The Qt operator sends Alt plus the letter and pumps until no button shows itself down, because an access-key press animates briefly before it clicks.

The parity test opens a kata event for change, fills ?KE:CODIGOEVENTO, lets 50 ms pass, and presses 'o'. It then checks that the Consola window is gone and that the stored KE:CodigoEvento reads KA-BY-ALT.